The screen redraws the whole frame whenever anything on it changes. That means every tick of a clock causes a full page to be drawn and uploaded, background and all. With SDL's software renderer on a small device this is wasted work. It costs CPU and display bandwidth several times a second while the screen is otherwise still. A frame should only draw and show the parts that actually changed. The result must stay pixel-for-pixel identical to drawing the whole frame, with no ghosts where an element was and no visible seams where a clip cuts an element. Screenshots and capture must stay correct.

Right now render() asks changed() whether the background version, the stacking order, or any element's props differ from the last frame. If so, drawframe() runs. It stretches the background into a texture once per background version. It keeps an "underlay" texture holding the background plus the stable bottom prefix of the stacking, copies that texture over the whole target, then draws every element above the prefix and presents. Even with the underlay, every frame copies and presents a full screen, so a ticking clock still costs a whole-screen blit and upload.

The underlay also only helps while the changes sit on top. I'd rather drop it and track damage per element. The software renderer draws straight into the window's surface, and those pixels stay as drawn. So I can redraw only some rectangles and hand exactly those to SDL_UpdateWindowSurfaceRects. Offscreen, the target surface also persists. With an accelerated renderer picked through the environment the back buffer is undefined after presenting, so there I keep drawing whole frames and use SDL_RenderPresent. I check this once at construction via SDL_GetRendererInfo and the SDL_RENDERER_SOFTWARE flag.

For damage, each element of the last frame is remembered as its pointer, its props and the extent it covered. I compute the drawn extent of every element now. The old extent of each element that is gone gets added, and so does the new extent of each added one. Elements that stayed must keep their relative order. From the first one out of place, everything above it is marked, old and new extent, because the overlaps may differ. Otherwise only elements whose props changed are marked. A forced redraw or a new background version damages the whole screen. Each region is then drawn whole: the clip is set to it, the background is painted there through a stretcher that can paint one region, and every element intersecting it is drawn. Label and image drawing must clip to the box intersected with the region instead of resetting the clip to nothing, so the draw code takes a region in the context.

The subtle edge case is elements that do not clip evenly. A stretched picture whose pixel box differs from its source size is resampled from wherever the clip starts. A slanted line is stepped from the clip edge. Either would differ by a pixel from the same element drawn whole. So whenever damage cuts into such an element's extent, I add its whole extent and repeat until nothing grows. That's also why the background stretch has to paint regions consistently with a full stretch.

If the window refuses the update, present() returns false. I set forced_ so the next frame is drawn whole. capture() must bring the frame up to date by rendering when the frame is kept. Otherwise the back buffer is empty after presenting, so it draws the whole frame into it. textheightpx builds its context through the same helper.

The test I want renders a sequence of changes onto a background with varying rows, including stretching it down. The changes should move, restack, hide, recolour and remove elements, and include stretched images and slanted lines. After each step I compare the incrementally drawn frame pixel-for-pixel with a fresh screen drawn whole.